The projection sweep that finds unique rows allocates more fresh memory than it needs. It sorts the rows by their projection, then copies them into that order for the sweep, and the sort's scratch and the copy each get their own new allocation. Every fresh page must be cleared by the kernel before it is first written, so on large inputs this costs time and raises peak memory. The sweep should reuse memory the sort has already touched. Grouping results must stay the same, including with 64-bit row numbers and with every thread count.

Today `SortRowsByProjection` computes the projection keys and hands them to `SortKeysStably`. The radix sort under it, `RadixSortByKey`, builds its own `next_keys` and `next_order` vectors of n entries each as scratch. After the sort, `RowsInOrder` allocates a fresh `LargeVector<T>` of n times m values and copies the rows into sort order with `CopyRowsOnThreads`. So two separate buffers are allocated, and the second one is written while it is still untouched. The kernel has to zero its pages first, just after the sort's scratch has gone out of use.

I want one block of bytes that serves first as the sort's scratch and then holds the ordered rows. The sort and the functions above it then take their scratch as a `KeyedRange` instead of making their own. `SortRowsByProjection` gains a scratch parameter, and `RadixSortByKey` works on a range plus a scratch range and a count. A small helper such as `SortBucketsInto` lets the in-place sort share its bucket loop. `RowsInOrder` goes away; callers use `CopyRowsOnThreads` straight into the shared room. This relies on the sorted keys and order that are returned not living in the scratch. That is probably true, since the sort works where the keys already are, but I still need to check it before I overwrite the room with rows.

Another option is to let the caller allocate the rows buffer and lend it to the sort. But the scratch is not always smaller than the rows. With m equal to 1, the rows take n·sizeof(T) bytes, while the scratch needs n keys followed by n positions. So the block has to be the larger of the two sizes. The positions also have to be aligned for `Index`. With float, the key is probably 32 bits. With a 64-bit `Index` and an odd n, the positions would start on a 4-byte boundary unless the offset is rounded up to `alignof(Index)`. That rounding can make the scratch slightly larger again, and the size computation has to include it.

The odd case is exactly what I want the test to pin down. It uses a single value per row, an odd n of `2 * kParallel + 3` (large enough for the threaded paths), and `std::int64_t` row numbers. It runs `UniqueRowsBySweeping` with sorted and unsorted index, on 1 to 3 threads, and compares index and inverse against `SweepOnThreads` with ordinary row numbers. It runs for both float and double. With double, the 8-byte keys keep the positions aligned anyway, so that run guards the plain path. Seeding the inverse with -7 makes any entry left unwritten visible in the comparison.

The existing helper `ForcedCutMismatches` in this test file calls `SortRowsByProjection` and `RowsInOrder` directly. It has to switch to building the shared room, passing its sort scratch, copying rows into it, and reading them back through a plain pointer for `SweepRangesBetween`. The test file also needs `<cstdint>` for the 64-bit row type.

For edge cases, an n of zero gives an empty block, and nothing should dereference it. When the keys are all equal, the split stops early and the keys stay in order. That must still hold when the scratch is borrowed, since the scratch contents are then simply overwritten by the row copy. Stopping partway leaves the room in an unknown state, but nothing reads it after a stop.